Inserting a log field into the current object's text should be undoable as one step of its own, not merged with the typing around it. The log commands should also stop reaching into the design to ask whether an object is selected. The card preview type should be something the canvas can use as well as the log commands.

Today LogCommands declares a nested CardPreview struct holding the QSO rows and the QSL text. Its Host exposes setNextQslNumber, repaint and textField, and enableMenuItems asks m_design.hasCurrentObject() to decide whether InsertLogField is enabled. The window now owns a document and a selection of its own, so the design no longer knows which object is current. The canvas also needs the same preview shape for its previewSource.

So I move CardPreview out to ui/CardPreview.h and include it here. cardPreview then returns the shared type. I add two callbacks to Host. The first is hasCurrentObject, which the window answers from its selection. The second is endEditStep, which closes the current undo step. I call endEditStep before and after field->insert(macro), so the inserted macro stands alone in undo history. The window has to fill in both callbacks. A test should check that one undo after an insert removes exactly the macro and leaves earlier typing in place. It should also check that InsertLogField follows the selection.